Saving the working file writes only the coded cases, so the provenance recorded for each code is never saved with them and is lost between sessions. Saving should keep provenance beside the working file, and an interrupted save must never leave provenance that contradicts the saved codes. Projects without any provenance should get no extra file.

Today SaveWorkingFile writes the cases through an AtomicFile at the kExtWorking path and commits it. Nothing persists s.Provenance, so whatever it holds exists only in memory. I will write it to a sibling file at kExtProvenance, also through an AtomicFile. The order matters. Both temporaries are written in full before either rename, and the provenance is committed first. If the save is interrupted between the two renames, the provenance on disk is newer than the working file's codes. The opening code then has to detect that mismatch and drop the provenance. The journal is emptied only after both commits, so replaying it restores what was lost. That load-side check still needs a look, and so does the new kProvenanceKeptAs message.

I write the file only when provenance is non-empty or a file already exists at that path. Rewriting an existing file matters because emptied provenance must replace stale content rather than leave it behind. Tests should pin four things: no file appears for a project without provenance, provenance survives a save and reopen, an emptied provenance overwrites the old file, and an interruption between the renames recovers cleanly. The new ConsoleHooks coder field probably exists so tests can check coder names deterministically.